The I/O outcome type reports failure through an optional error, where an empty value means success. Everywhere else the codebase returns expected-style statuses, where a true value means success. This inverted convention causes confusing, error-prone checks. Reads and writes should report their outcome the same way the rest of the library does, with end of data treated as just another failure kind.

Today IoCount carries a count and a MaybeError. Callers test `if (got.error)` to detect trouble. Functions such as WriteChunkRun, LineReader::fill and Response::Close also return MaybeError, so "truthy means failed" runs through the I/O path, while Result elsewhere means "truthy means ok." I'm switching the field to a Status, so a failure is `!status` and the error sits in `status.error()`. I'm also giving IoCount constructors for a bare count, a count plus an Error (wrapped as unexpected), and a count plus a Status. That keeps brace returns like `{0, Error::EndOfData()}` and `{n, {}}` working without spelling out std::unexpected at every reader and writer.

Every site that tests the error flips its sense. That includes LineReader's pending_ logic, WriteAll, the zero-fill loop in WriteChunkRun, and the assertions in the download tests. The download test that expected a falsy result on success now expects true. The EndOfData check moves to `r.status.error().IsEndOfData()`. Tests should pin down that a clean download returns a true status and that failure texts are unchanged.